Three of the fault-injection tests in the transient run fault suite start a run the same way. Each clicks a start button, injects a fault once the instrument reports busy, treats the run as over when the form stops running, and clicks a stop or abort button if the run outlives its time bound. Each test repeats this as a long multi-line call with four lambdas, and the copies differ only in the stop button name, the late-match query and the busy predicate. I want this shared pattern stated once so the tests read clearly and cannot drift apart. Behaviour must not change.

Today three test slots each call RunWithFault with the same shape. They pass the emulator, the fault, a late-match query string, the form and a busy predicate. Then come a lambda that left-clicks the start button, a completion lambda that returns !form->Running(), kBoundSeconds as the bound, and a fallback lambda that clicks a named child QPushButton. Two slots use "cmdStop" with the queries "trig:stat?" and "TRIG:STAT?", and use SourceBusy as the busy check. The third uses "cmdAbort" with "meas:volt?" and a local busy lambda. Everything else in these calls is identical, so it is boilerplate that hides what actually differs between the tests.

I'll add a member helper to the test class, ClickWithFault. It takes the form pointer, the start button, the stop button's object name, the fault, the late-match string and the busy predicate, and it builds the same RunWithFault call. I make it a template on the form type because the three slots probably use different form classes. Each form only needs a Running() method and must be something Child<QPushButton> can search. A common base class or an extra std::function parameter for the stop action would force a shared interface or bring back the verbosity. I considered folding SourceBusy into the helper, but the third test has its own busy predicate, so busy stays a parameter, taken as a const std::function<bool()>&.

Capture lifetimes matter. The old lambdas captured everything by reference from the test's stack frame. Inside the helper, the parameters are locals of the helper frame, so the lambdas must capture what they need by value: start, form and the stop name pointer. Those are all pointers, so copying them is cheap, and the objects behind them live as long as the caller's test. The busy function is passed through by reference and is only used during the RunWithFault call, which finishes before the helper returns. That should hold, though I'll check that RunWithFault doesn't store the callables. At the call sites I pass form.data(), since the forms appear to be held in smart pointers. The SourceBusy wrapper captures this rather than [&], which states what it actually uses.

The stop name is a const char*, and the callers pass string literals with static storage, so capturing the pointer is fine. The late-match string keeps the exact case each test used, including the uppercase "TRIG:STAT?" in the second test, because matching may be case-sensitive. I place a short comment above the helper saying that the click starts the run, the fault is injected once busy holds, the named button ends a run that outlives its bound, and the run is over when the window no longer runs.

While I'm in the file I'll also rewrap two over-long lines in the dwelling test: the dwelling lambda and the QCOMPARE on MsgBoxSeam::lastPrompt(). Their content does not change, only the line breaks.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged. VerifyRunEnded still checks each FaultyRun against its RunFault, so any drift in the start, done or stop wiring would show up as failures in those three slots.